When a node runs against PostgreSQL with both --snapshot and --token-file given, startup still tries to create the directory of the default PostgreSQL snapshot location. On hosts with no writable home, that fails. Startup should only create directories the node will actually use.

Right now `run` computes `parent` from `postgres_snapshot_path()` whenever `postgres` is set, and from `path` otherwise. It then creates both `parent` and the parent of `snapshot_path`. For PostgreSQL, `snapshot_path` already honours `options.snapshot_file`, but `parent` ignores the options. So the default location's directory is created even when `--snapshot` overrides it. That default location is probably under the home directory. My guess is that the token file also defaults near there, and `--token-file` is what lifts the last need for it.

I'll make `parent` depend on which paths are really used. Without PostgreSQL it stays the data path's parent. With PostgreSQL and no token file, it stays the default snapshot path's parent. With PostgreSQL and a token file, it is empty, and the existing `!directory.empty()` check skips it. I still need to confirm whether the default token location shares that directory.

A test should start a PostgreSQL node with both options and an unwritable home, and it should succeed. With only `--snapshot`, the directory should still be created.